Opening and saving a dictionary today go through entry points that take the entire workbench, which tangles file I/O with recent-files bookkeeping. Loading and saving should work on just the dictionary and its settings, with recent-file tracking kept separate, so each piece can be reused and tested alone.

In this test fixture, the open helper writes el.aff and el.dic, queues a UI choice and calls OpenDictionaryFile with the whole workbench. saveAs queues a save path and calls SaveDictionaryFile(workbench, ui, false, true). Both helpers rely on those calls to read and write files and also to update the recent-files list. Once that work is split, the helpers have to put the two steps back together: load or save against workbench.dictionary and workbench.settings, then pass the result to the recent-file step for DocumentKind::Dictionary.

I keep the two boolean arguments to the save call unchanged. Their meaning is unclear from the names, and I don't want the test's behaviour to shift. The recent-file step should hand back the same DictionaryFileResult, so existing assertions still hold. I still need to check whether it skips cancelled or failed results. Tests should pin down that a successful open or save-as adds an entry and that a cancelled save does not.